The shared D-Bus service setup quietly makes the caller's bus end the event loop when the connection drops, so no caller can keep its own choice. The setup should leave the bus's other settings alone. This monitor daemon should still exit on a lost bus, so its supervisor restarts it.

Today startDbus registers the D-Bus service and then calls subscribe(bus). It relies on the shared service start, which currently ends with sd_bus_set_exit_on_disconnect(bus, 1). I am taking that call out of the shared code so that dbus_services_init leaves the bus as the caller set it, and the header comment will say so. Once it is gone, this daemon would keep running on a dead connection, and the supervisor would never restart it. So startDbus has to ask for exit on a lost bus itself.

I use the shared tarnel::sd::exitOnLostBus helper instead of calling sd_bus directly. faultlogd switches to the same helper, so the reason for the setting lives in one place. The call goes right after registration succeeds and before subscribe. On failure it logs with strerror and returns the negative error, like the step before it.

The existing service test now checks that init leaves exit_on_disconnect at 0. For this daemon, a test should check that the bus reports exit_on_disconnect as set after startDbus succeeds.